Tests of the TOKA panel drive it by calling its event-handler members directly, such as Norvo_ObjectValueChanged, Norvo_ObjectCreated and Norvo_ObjectTextChanged. This ties every test to handler names and signatures and skips the path a real voice event takes to reach the panel, so the tests can pass while that delivery is broken. The tests should instead deliver voice events to a panel the way the client does, naming the event kind, the object handle and the index where there is one.

Throughout the Commands tests, and the binding, display and failure tests too, the panel is exercised by calling members like panel->Norvo_ObjectValueChanged(Handle, 9) or Norvo_ObjectCreated(Handle). The client side already describes events as a VoiceEvent value with a Kind and a handle, and the binding test uses it with client.raiseDuring("GetString", VoiceEvent{VoiceEvent::Kind::ObjectCreated, 8}). So there are two ways events reach the panel under test, and only one of them resembles production. Calling handlers directly also makes those handler names part of the panel's test surface, which blocks any later renaming or internal rework.

I want one small helper in a support header, included next to PanelFixture.h, that takes a TOKA, a VoiceEvent::Kind, a handle and an optional index, and delivers the event to that panel. It must work on any TOKA, not only the fixture's panel, because the binding test builds a separate rebound panel on its own environment. I prefer it to going through the fixture's client, since those tests use their own client or an unbound panel. UI handlers like FreqInfo_KeyPress are a separate matter and go through the form controls, for example form().at("FreqInfo", 2).keyPress(key).

Behaviour must not move. Exceptions such as ArithmeticOverflow must come out of the helper unchanged so EXPECT_THROW still holds, and the helper must add no calls of its own to the recorded Norvo call log, or call-count and exact-sequence checks break. In RoomAlreadyOnTopIsNeitherMovedNorWritten the repeated value change and create must still leave the ChangeCounter at zero and the write count unchanged, and a later outside change to CHANNEL1 must still make the list get written again.